Saving the score file can write a file larger than the reader accepts (ScoreFileLimit), and the next load then treats the whole file as unreadable, losing every record. A save should never produce a file the game cannot read back. When room runs out it should drop the least valuable old records first, and never the game just finished.

Today the reader refuses any file larger than ScoreFileLimit, but the saving side writes every record it holds. That includes the records it merges in from the file written by another copy of the game. Nothing stops the written file from growing past the limit. A huge name could do it, or simply many records. So one save can make the file unreadable at the next start. Capping the reader higher only moves the limit. The writer has to respect the same bound. I'll declare a PruneToFit in the header that takes the newest-first record list, a byte budget and the key of the record to keep. It drops records until the scrambled lines fit, and it returns what it dropped.

The drop order matters. First to go are the oldest records that rank in no table's 25 best. After that come the oldest of the ranked ones. The kept record is never dropped, even when the budget is zero. Identity needs a key, so I'll expose RecordKey (timestamp, name, score) and KeyOf. The replay code needs the held game as it was last saved, with the name typed so far, so HeldGameRecord returns it as an optional. A test should build 30 records whose older entries score better. It should give exact budgets and check which records are dropped in each stage. It should also check that the newest record survives a zero budget.